All UI headers sit flat in platform/ui, which makes the directory hard to navigate as it grows. The headers are being regrouped by area into subdirectories such as motion, system, text, controllers, drawing, images, views and controls. This file's includes must follow so that it still builds.

This file pulls in AnimationLog, Animations, Device, FixedTextMetrics, Keyboard and NibRegistry straight from platform/ui. Once those headers sit in their per-area folders, the old paths stop resolving and the build breaks. The fix is to point each include at its new home. The animation headers go under motion, Device under system, FixedTextMetrics and Keyboard under text, and NibRegistry under controllers. I could add a catch-all include directory or leave forwarding headers at the old paths. That would hide the new layout and keep two names alive, so I'd rather rewrite the paths directly, the same way the other users are being updated.

Namespaces and symbols stay unchanged, so no code besides the includes needs touching. The runtime and testing includes stay as they are. I still need to check that the build files list the moved sources and that no other file keeps an old path. The existing tests here passing unchanged is the check: if they compile and run, the mapping is right.